The capture toast is currently built anew for each capture and replaces the previous one, so a toast window gets created after the capture is taken. We want one toast window, ready before the first capture and reused for each new snip. Nothing left from the previous card may show with the new one: a typed caption, the copy state, the source text, a late thumbnail, or a save result.

The toast model today gets its card once and then calls loadInitialState. For a card without a cached preview, loadThumbnailSource decodes the stored original and shrinks it on a background thread, and the continuation writes m_thumbnailSource and emits changed with no check. That is harmless while each model belongs to a single card. Once the same window moves on to another card, a reduction started for the earlier card can finish afterwards and put the old picture on the new toast.

In the model I add showCard. It clears the thumbnail, the context text, the error, and the copied, held-back and exporting flags, then loads again, so the model behaves as if it had just been created for that card. The background continuation captures the card ID it was started for and drops its result if m_cardID has moved on. I am not trying to cancel the work, only ignoring a stale result. The view needs the same treatment: showCard resets the pixmap and the closing state, and the save callback checks the card ID too. A view made with a null card ID should draw nothing. The test should show a held-back card, type a caption, then show a newer coloured card from a new capture in the same window and check that the caption, copy label and source text are all fresh. It should also wait for the thread pool and confirm the older card's picture never appears.